The benchmarks always load the engine library from the current build's Data folder, so two builds of the engine cannot be timed against the same plain draw loop. It should be possible to point a benchmark run at another build, for example an older one, to compare them.

Right now Api() builds its VostrelApi once, in a function-local static, by calling dlopen on TRELLWICK_BUILD_DIR "/Data/Vostrel.qvd", a fixed compile-time path. There is no way to load any other library. The frame benchmark wants an --engine=<path> option, so the path has to come from a setting it can write during argument parsing, before anything calls Api().

The simplest fix is an inline std::string, enginePath, whose default is the current path and which the dlopen reads. Passing a path into Api() is the obvious alternative, but every caller would have to carry it, and the static is only built once anyway. That makes the edge case clear: a change to enginePath after the first Api() call does nothing, so I'll say so in the comment. The folder of the other build must also hold the Data files, because the scene loads them next to the library. The benchmark should parse --engine before it starts the engine. A useful test is that a bad path makes the existing dlerror exit fire.